Function and constant names in the map code mix styles: some start with a capital (LoadSceneSlot, LoadMainMap, SceneViewSize), while others are all lowercase (displayscenemap). The rest of the project uses lower camel case. The names should follow that convention, so callers, tests and benchmarks read consistently and the map code is easier to search.

The scene redraw benchmark builds a Demo that loads slot 0 and the main map through LoadSceneSlot and LoadMainMap. It sizes the canvas from SceneViewSize and draws with displayscenemap. Those spellings are leftovers, and they clash with neighbours like readSceneSlot, writeSceneSlot and drawWarField. I am renaming the declarations to loadSceneSlot, saveSceneSlot, loadMainMap, displaySceneMap, sceneViewSize and warViewSize, and the editor class TForm12 to SceneMapEditor. I am doing this as a rename and not by adding forwarding aliases, because aliases would keep both spellings alive.

Every caller has to move at once, or the build breaks. That covers this benchmark, the demo-map test, the CLI render commands (loadWarFields too), and the editor sources. Behaviour must not change: same arguments, same results. The existing test, which asserts the slot loads and the scene draws in both picture modes, should keep passing unchanged apart from the names. I still need to search for any remaining old spellings elsewhere.